Two test files each define their own row-name helper for parameterised tables, and they disagree. This one passes a row's name through unchanged, so a name with a space or punctuation makes an invalid test name. All tables should name rows the same, valid way.

This file defines a local RowName whose operator() returns info.param.name as it is. It accepts any Info, not just ::testing::TestParamInfo. A shared support header, in namespace zor::test, has a second RowName that replaces every non-alphanumeric character with '_', using std::isalnum on an unsigned char cast. GoogleTest accepts only letters, digits and underscores in parameter names, so with the local copy a row named with a hyphen or space is rejected. The two copies also drift apart silently.

I'll move the sanitising version into its own support header. Both the support header and this file will include it, and this file will bring it in with using zor::test::RowName. That keeps the existing RowName spelling at each INSTANTIATE site. The support header then no longer needs <cctype>. Rows whose names are already alphanumeric keep the same test names. Other names change, and two rows that differ only in punctuation could now collide, so the tables need a check. A test should pin down that a name with spaces and symbols comes out with each of those characters as '_'.